The agent takes its backend address from three places: the KORVANE_BACKEND variable, "org_config.json", and the backend itself through a heartbeat's pushed remote_config. Today the checks on those addresses are too loose. An address can carry user info, control characters, line breaks, white space, an empty host, or a host of a megabyte, and the agent can adopt it or try to use it.

A pushed address should be adopted only if it is a plain https URL with a real host. Anything else should be refused with a readable warning, and the current address should stay in use.

Addresses set by hand are still used as given. If one is not a plain URL, every request should fail with "invalid address" before anything is sent.

At present, an address resolved from KORVANE_BACKEND or the org config is passed through unchanged; resolve_backend_url_from returns exactly what it was given. post_signed already rejects an address that lacks an http or https scheme with an error that names the POST path. Beyond that scheme check, though, a string with CR LF, a tab, a space, user:pw@ or an absurdly long host can reach the HTTP layer. The heartbeat handler also has no clear, shared rule for which pushed backend_url it may adopt. The rules need to be written down in one place and tested.

I plan one predicate, is_adoptable_backend_url, declared next to resolve_backend_url. After trimming, it requires the address to start with lowercase "https://" and to parse with libcurl's URL parser. The host must be 1 to 253 bytes, and there must be no user info, no control character and no white space. I use libcurl's parser rather than a hand-written one so the rule matches the library that actually sends the requests, including its handling of bracketed IPv6 literals and ports. The predicate has to scan bytes as UTF-8. A no-break space, a C1 control such as the two bytes for U+009B, and invalid UTF-8 must all fail, not just ASCII whitespace. An embedded NUL must fail too, because std::string keeps the NUL and what follows it as part of the string.

For the by-hand path I keep the rule that the resolved value is unchanged. The check instead goes into post_signed, which reports "invalid address" before it opens any connection. That check has to accept plain http as well, because the fake backend in the tests serves plain http. Only the adoption rule demands https.

The edge cases I want pinned down are these. A host of exactly 253 characters is accepted and one of 254 is rejected. "HTTPS://" in capitals is rejected. Port 99999 is rejected. An empty host is rejected both when followed by a port and when followed by a path. A password with no user name is rejected as user info. For the post test, "http://:" joined to the tail of the backend URL probably yields an empty host with a port. I will check that the substring offset really lands after the host.

The heartbeat handler then uses the predicate. When it refuses a pushed address, it keeps the current backendUrl and does not write "org_config.json". It logs exactly one warning on the telemetry logger, "refused server-pushed URL, not a plain https address:", followed by the value with control characters escaped (\r, \n, \u0000). Long values are cut to 200 characters plus an ellipsis. The heartbeat itself still counts as a successful telemetry status. The tests should cover the whole predicate table, show that post_signed sends nothing for every bad by-hand address, and confirm the refusal, the unchanged state and the single escaped log line for each pushed case.